Range lookups during recalculation are slower than they need to be. Each time the engine asks which ranges contain a cell, it sorts every match into index order. For large models, many cells sit inside long column prefixes or row blocks, and that sort runs for every cell touched while levels are relaxed and self-reads are checked. Most of these callers never use the order. They only ask whether a cell has a reader or how high a level must go. The lookups that do need index order must still get exactly the order they get today.

Today, RangeIndex::containing gathers positions into found_ by scanning the column axis and then the wide axis, then calls std::sort on the whole vector. reachUnmarked does the same. Recalculation::rangesContaining passes this through, and collectDependents uses it whenever the fresh flag is off. That covers relaxLevels at both of its call sites, scheduleDependents once cuts_ is nonzero, and readsItself. The sort costs n log n per lookup, and for cells covered by many overlapping ranges, such as every prefix of a column, n is large and the sort dominates.

I see two separate savings. First, the scan already produces one run per level, each sorted by bound, and for the common shapes that run is already in index order or its reverse. If I record in runEnds_ where each run ends, I can check each run with is_sorted, try reversing it, sort only as a fallback, and inplace_merge it into the prefix already ordered. That is linear for the shapes that matter and still correct for any others. Both containing and reachUnmarked then call this in place of the plain sort. Second, callers that only ask "whether" or "how high" can skip ordering entirely. In relaxLevels, a level only rises to the least value above the cells it depends on, so the order in which dependents are visited cannot change the result. readsItself only searches for membership. Those callers ask for unordered results. scheduleDependents keeps its ordered result, because its scheduling pushes may depend on order.

Making fresh a second bool would leave three meaningful states spread over two bools. A three-valued Readers enum (kAll, kFresh, kAllAnyOrder) states each caller's intent directly. Its default stays kAll, so callers I don't touch keep getting index order. rangesContaining and RangeIndex::containing gain an inOrder parameter that defaults to true. runEnds_ must be cleared at the start of every query, since found_ is reused across queries. On the unordered path it must be cleared instead of merged, so stale ends don't leak into the next call. scan has to push a run end for every level it walks, including empty runs. orderFound handles those fine, because an empty range is sorted and merges as a no-op.

Tests should pin that the ordered result of containing exactly matches a full sort across shapes: column prefixes, row blocks, mixed wide and column entries, and runs that are neither ascending nor descending. They should also check that relaxLevels gives the same levels either way, and that readsItself answers are unchanged.